The device core publishes its MQTT reports, such as a sub-device's presence and the offline report with the environment sensor's zeroed readings, through one process-wide publish queue. Tests therefore have to drain that shared queue before and after each run, and two services cannot each have their own outlet. The sub-device record code should publish into whichever queue the owning service was built with. A new record should get its driver and its first offline report from that service's setup, not from loose arguments, so each service instance stays self-contained and testable in isolation.

Today sendIotOnlineStateOrvexServer, rfInfo::setOffLine, offlineProcess and destroy take a gateway name but no queue, and end up calling sendMQTTMsg(gateway, ...). That probably ends up in the global publishQueue(). The old harness shows the cost: it drains adapter::mqtt::publishQueue() in its constructor and again in its destructor. newRFInfo gets a bare ProductFactory and reaches the queue implicitly. So the record code has a hidden dependency on a singleton.

I want every publishing path here to name its queue explicitly. Each function gets an adapter::mqtt::PublishQueue& out as its first parameter, and it passes out on to sendMQTTMsg, which has to gain the same parameter. newRFInfo changes to take a const Context& in place of the factory. It uses context.newProduct to build the driver and context.publish when it calls setOffLine. I could also thread a Context through setOffLine and offlineProcess. I prefer the narrower queue reference there, because those functions only publish and do not need the loop or the factory. Keeping the record methods off Context also leaves them easy to call from dcb, which already holds context_.publish.

Behaviour should not otherwise change. setOffLine still sends the offline presence and then runs offlineProcess. offlineProcess still sends zeroed readings only when VendorID and ProductID match the EN512 constants. newRFInfo still returns nullptr when the product cannot be made or the URI fails, and it publishes nothing in those cases. The header switches from product_factory.h to context.h and publish_queue.h. destroy forwards out. dcb::sendMsgToOrvexServer passes context_.publish to both the presence and reading sends. Every other caller of destroy, setOffLine and sendMQTTMsg needs a look so it passes its own service's queue, and the service itself is now built from a Context.

Tests should build a service on a private queue and check three things. The offline presence for a new record lands in that queue. For an EN512 device the zeroed environment report follows it. A failed product creation publishes nothing. The old draining of the global queue should also become unnecessary, which shows the singleton is no longer used on these paths.